When a Recordset opens a statement text, it is translated in Recordset::Open and then handed to the engine already translated. The engine interface now expects application statements as source text that it renders itself. The Open path should follow that contract. It should also still refuse a text outside the statement model, including when the source only names a whole table.

Today Recordset::Open calls engine.translate(source) and keeps the result in sql. That string is used only when the source is not a table opened as a cursor: it goes to engine.prepareApplication(sql). The Engine interface now defines prepareApplication as taking the application's source text. Its default body calls prepare(translate(source)). Passing an already translated string would translate twice, and server-side text is not a text of the model. So I pass source to prepareApplication instead.

I still call translate(source) first and discard the result. Its job there is to raise CommandError for a text outside the model before the table-cursor branch, so a bare table name cannot skip the check. translate is described as caching its rendering, so the second call inside prepareApplication should be cheap. Tests should pin down two things. A query opened as a snapshot still returns the application's columns. An invalid text is refused even on the table-cursor path.